In the HART variables editor, the keyboard cannot get out of the variable grid. Tab only moves from cell to cell, and Tab on the last cell or Shift+Tab on the first does not pass focus to the window's other widgets, such as the buttons. This is worse when a cell editor is open, because the editor swallows every Tab. Keyboard users need a dependable way out. Ctrl+Tab (Ctrl+Shift+Tab for backwards) should always leave the grid. Tab past the last cell and Shift+Tab before the first should go to the next or previous widget. Any value being typed in an open cell should be kept.

Today HartVariableView only customises keyPressEvent, for Enter jumping under Enable_Jump_Field_Tables, and closeEditor. It also has commitOpenEditor. Tab goes to QTableView, whose focusNextPrevChild turns it into a move to the next cell, so the grid keeps focus even at its edges. When an editor is open, the delegate's own event filter on that editor catches Tab and Backtab first and treats them as a move to the next or previous cell. So neither the view's keyPressEvent nor its focusNextPrevChild ever sees them.

My plan has three parts. I decide "at the edge" once: the current cell is row 0, column 0 going backwards, or the last row and last column going forwards. Next I override focusNextPrevChild so that at an edge it commits any open editor and calls QAbstractScrollArea::focusNextPrevChild. That skips QAbstractItemView's cell stepping and uses the window's real tab order. For open editors I override edit() and install the view as an event filter on the new index widget. Because it is installed after the delegate's filter, Qt runs it first, so it can claim Tab before the delegate does. The filter acts only on KeyPress, in EditingState, for the current index's editor. Ctrl+Tab with no editor arrives in keyPressEvent, so I handle it there as well. Backtab can arrive either as Key_Backtab or as Tab with Shift, so the key check has to accept both. Overriding edit() hides its other overloads, so the header needs a using-declaration.

Tests should press real key sequences where the focus is at each moment. Ctrl+Shift+Tab from the grid should reach Btn_Scan. Tab from the last cell should leave the grid, and Shift+Tab from the first should go back. A typed value in an open editor must be committed when the focus leaves. Ordinary Tab in the middle of the grid must still step between cells.